The star step word parsing code does not match the project's formatting style. The trailing comments on the StarStepWord members are misaligned, and the condition that decides whether a number follows the star wraps awkwardly. The code should be reformatted so it reads consistently and passes the formatter check, with no change in behaviour.

In StarStepWord, the comment after `word` starts one column to the left of the comment after `value`. The two trailing comments should line up. In read_star_step_word, the `number` boolean breaks its condition after `next == '.' ||` and continues on a second line indented under the initializer. The formatter probably prefers breaking right after the `=` and keeping the whole disjunction on one continuation line, since that fits within the column limit. Neither problem affects what the code does. It still checks whether `next` is a digit, '.', '-' or '+', and returns early when it is not a number and not a space.

I only reflow whitespace. I do not touch the tokens or their order, so the early-return logic and the `word += '*'` path behave exactly as before. The style is probably enforced by the project's formatter (likely clang-format), so I match its output rather than hand-pick an alternative wrapping. No test needs to change. The existing parsing tests for step words with and without a number after the star should still pass, and the formatter check should report this file as clean.